Supervision misbehaves in three situations. A station whose firmware hangs but whose network stack is alive accepts every reconnection and sends nothing, yet can be reported restored before it ever delivers data. A station that drops every connection at once must be retried often so it recovers quickly, but the host log should still hear about those attempts only at the old pace of once per 26.6 s. Stations that never answer should not delay the reachable ones: today each unreachable station ahead in the reconnect walk costs about half a second. Status reports and logs should reflect real traffic, and recovery should stay fast.

In IncomingMessages, any pass where the station produced data or at least one packet sets watch.lastData and, if the watch has failed, calls Restore. The data flag is also set when the stream reports its own end. So a reconnection that the station accepts and then closes, or one whose only news is the closing, counts as a sign of life. The station is restored and then, because received.linkLost is set, failed again at once. Its status reports flap even though it never spoke. I want Restore to require a whole packet. I still want lastData updated on any data, so the silence timer behaves as before. The linkLost check keeps failing the station immediately, and the pending flag is unchanged.

I could restore on a successful connect, or on any byte received, but both are the false positive I am trying to remove. A firmware hang with a live TCP stack accepts every connect. Only a complete packet shows the station is actually running, so that is the condition I choose.

Retries and log lines need to separate. Recovery needs the re-open thread to retry a station that keeps closing connections many times in a row. The operator's log, however, was tuned to a reconnect message about once per 26.6 s, and I should not flood it. The test sets that log interval explicitly on the preset timing and shortens the reopen walk. It then waits for at least eight connections and expects exactly one "SocketsReOpenThread() reconnecting PLC 1 IP Addr …" line. It also expects a single failed report with no restore until the fault clears, and then the sequence {1, 0}.

The third problem is head-of-line blocking. Connects to unreachable stations never complete, and the walk pays about half a second for each before reaching a live station. All pending connects should share one window. The same idea applies to the goodbye packets sent when the driver ends: twenty stations that never read should cost one shared window, and a station that does read should still get its packet whole. That gets its own send-level test elsewhere. Here I test two cases. In the first, one station sits behind thirty dead ones, and its connection is dropped after data has flowed. In the second, forty stations are all unreachable first. I wait until the last one's "Failed to reconnect" line has appeared at least twice, then clear the fault on every one.

Two things matter for the measurement. I read each gate value just after the clock starts and require every recovering station to advance its value by at least two. That proves real packets arrive, not just connections. In each case the last station must deliver in under 8 s, and the case must end cleanly with EndOxa returning 0, since driver shutdown is where the shared goodbye window matters. The cases run in a loop, so HevCtlReset and a fresh DriverInstance per case keep them independent.

For the silent-station test, I arm the station, confirm data flows, then switch it to silent. I wait for the failure report and let at least two further reconnections happen. The reports must stay {1} throughout. After I clear the fault, they must become exactly {1, 0} and data must flow again. That pins down the exact behaviour the Restore change fixes.